The demo driver signals that a screenshot can be taken by creating an empty ready file, but whatever takes the screenshot has no idea where the runner's "Command Progress" window is on screen. It therefore has to capture the whole desktop or guess. The ready file should carry the window's screen position and size, so that the capture can be cropped to just that window.

Right now, once the window has finished, main looks up the runner's process from g_window and opens it for SYNCHRONIZE. It then creates the file named by argv[3] with CreateFileA and closes it straight away. The only information is that the file exists. The screenshot side polls for that file and learns nothing else. I want to query the window's rectangle with GetWindowRect and write it as "left top width height", with the width and height taken from the right/left and bottom/top differences. I'll also note the format in the header comment so the other side knows how to read it.

The catch is that existence is the signal. If I write directly to argv[3], a poller can see the file while it is still empty or half written and parse garbage. So I write to argv[3] plus ".tmp" with fopen/fprintf, close it, and then MoveFileExA it into place with MOVEFILE_REPLACE_EXISTING, so the file appears already complete. If the fopen fails, no ready file is produced, and the driver falls through to waiting on argv[4] with its 60-second timeout. That is the same fallback it already has. The script that reads the ready file still needs a look so that it parses these four numbers. A test should check that the file appears only when complete and that its values match the window's rectangle.